The app's local page can't reach several features this build already implements. The state reply always says autostart is off, and toggling it returns "El inicio automático no está disponible en esta versión." The webcam list is always empty. Checking for, installing or dismissing an update always answers that updates are unavailable. Installing the OBS plugin from the page always fails with an "unavailable" message. These features should work through the page's backend. The backend should answer "unavailable" only where there really is nothing behind it, such as when no updater is running.

Today the page backend is mostly stubs. `AppBackend::state()` appends `autostart` as a literal false. `devices()` fills `webcams` with an empty array, though the capture windows are already listed through `window_list_json(list_capture_windows())`. `update_status`, `update_check`, `update_install` and `update_dismiss` all return the `kNoUpdates` Unavailable. `set_autostart` ignores its argument and returns `kNoAutostart`, and `install_obs_plugin` returns `kNoPluginInstaller`. The page therefore reports features as missing even where the project has working autostart, webcam enumeration, update and plugin-install code.

The cause is that nothing routes these backend calls into those modules. The main program is also gaining an updater installed at startup through `install_update_state`, plus the apply-update and uninstall paths. The backend should follow suit and reach the same updater instead of pretending updates don't exist.

For autostart, `state()` reports `autostart_flag(autostart_query())`, so the page shows the real setting. `set_autostart(enable)` picks `autostart_enable()` or `autostart_disable()` and returns that result as it is, so a failure shows up as that call's own message. `kNoAutostart` and `kNoPluginInstaller` are no longer used and can go. For webcams, `devices()` emits `webcam_list_json(list_webcams())`, and the comment narrows to say only the audio endpoint and application lists stay empty.

For updates, each endpoint fetches `update_state()`. If there is none, it still answers `kNoUpdates`, so that message stays meaningful when the updater was never installed. Otherwise `update_status` returns `update_status_reply`, `update_check` calls `check_for_update_now`, and `update_install` passes the shared handle to `request_update_install`. I pass the handle rather than a dereferenced reference because the install probably outlives the request: it ends in the quit action that main hands the updater. `update_dismiss` records the dismissal and returns true. I fetch the state on every call rather than caching it in the backend, so the order of startup doesn't matter. Demo mode only skips the automatic check in main and still installs the state, so the manual endpoints keep working there.

The plugin installer runs `kq::install_obs_plugin(system_plugin_paths(), obs_running())`. The explicit namespace is needed because the member function shares the name. I answer with `ok`, `msg` and the fresh `obs_install_status_json(obs_install_status())`, so the page can refresh its OBS card in the same round trip instead of asking again. I need to confirm `obs_running` and the per-system plugin paths behave on Linux too, since the install-status test now expects a `.so` path there.

Tests should pin several behaviours. With no updater installed, all four update endpoints still return the unavailable message, and dismissing with an updater returns true. `state()`'s `autostart` should follow `autostart_query` rather than being hardcoded. The plugin-install reply should carry exactly the `ok`, `msg` and `obs` members. Webcam JSON should go through `webcam_list_json`.